The accessibility test does not yet cover the new Help > Save Support Bundle... feature. When the editor is built with the support bundle, the test never opens that dialog, so a broken keyboard tab order there would go unnoticed. The check for unnamed menu items also does not follow what a user actually reaches through the menu bar. Screen-reader and keyboard users need that dialog and every menu entry to be reachable and named, so the test should cover both.

Today the unnamed-menu-item check collects every QAction under the main window with findChildren and flags any that is not a separator and has empty text. That ties the check to object ownership rather than to the menus a user can open. If the support item's action is probably created outside that tree, or if some widget owns an internal action that never appears in a menu, the check either misses a real entry or complains about something irrelevant. I would rather start at the menu bar's actions and descend through each action's menu() recursively. A recursive lambda has to refer to itself, so I hold it in a std::function, which means adding the functional header. The message stays "menu item " plus objectName, and removeDuplicates still runs after the walk.

The keyboard-order test ends with the fader dialog open. To reach the support dialog, I first close the fader with its cmdClose button, then choose mnuHelp then mnuSupport, wait for frmSupport to become visible, and run checkTabOrder on it. All of this sits under Q7M_SUPPORT_BUNDLE, because builds without that flag have no such dialog. The test should pin down two things: the dialog opens from the Help menu, and its controls are reached in tab order. The screenshot test gets a matching frmSupport shot under the same flag.